The link settings dialog (host name, remote port, host port) shows stale values. Each dialog gets its own copy of the settings when it is created, so after a save in this run, opening it again shows what was loaded at start-up, not what was just written. It should open with what the settings file holds now, earlier saves included. Also, a host name typed as only blanks passes the empty-field check. Since a name reads back with its surrounding blanks removed, it comes back as no name at all. It should be refused like an empty box, with the same message.

Today frmInterPC takes a const Settings reference, a shared IniFile and the ini path, and copies the Settings into its own m_settings member. Form_Load fills the three boxes from that copy. writeAll points the shared IniFile at m_iniPath and the "InterPC" section right before writing, because the main window and the other dialog use the same object. On failure, cmdExit_Click builds the message from m_iniPath and m_iniFile.errorString().

The stale view comes from that copy. The dialog is modeless and deletes itself on close, so each menu click builds a new one from whatever Settings the caller passes. Nothing in the dialog ties a successful write back to that Settings, so a reopen shows the old values. I could refresh the caller's Settings after each save, but that leaves every dialog copying state and every caller keeping it in sync. Instead the dialog should hold a reference to one object that owns both the loaded settings and the file. I'll use the settings-file object, which the audio dialog is also moving to. Form_Load then reads m_settingsFile.settings() when the dialog opens, so it sees the latest save. Writing goes through saveLink with the three typed texts, and that object owns the file selection, so the select-file/select-section dance and its warning comment go away. The write still replaces the file in one step: all three keys land or none. The failure text uses m_settingsFile.path() and errorString(), so the message should read as before.

The blank-name problem is separate. The loop over required boxes treats a box as missing only when text().isEmpty(), and the comment says outright that a box of blanks is not empty. Reading the file trims the name, so " x " comes back as "x" and " " comes back as an empty name. I'll add a per-row flag so the name row also counts a text that trims to empty as missing. The port rows keep their current check, which looks only for an empty box. It is still the first missing box that gets reported, and focus still moves only after the message is closed.

Edge cases: a name with blanks around real text, such as " x ", must still pass and be written as typed. Only all-blank names are refused. A file that has never been saved should open with an empty name and "0" in both port boxes, and negative or out-of-range ports stored in the file still show as written. A failed write must leave the dialog open with everything typed.

Beyond this file, the header loses the IniFile forward declaration and the Settings, IniFile and path members, gains a SettingsFile declaration and reference, and its class comment should mention the blank rule and that the dialog shows the current file contents. Whatever opens the dialog, probably the main window's menu handler, has to pass the settings file instead of the three old arguments. That still needs a look, as does how the settings file gets its path.

Tests should build the dialog on a settings file loaded from ini text rather than on a hand-made Settings. The load cases need rows for set values, nothing set, and a name with surrounding blanks that reads back trimmed. A new test should save, reopen and check that the boxes show the saved values. The missing-value table needs a row for a single-blank name that expects "Geef de RemoteName op" and focus on txtRemoteName. The existing tests for writing as typed, leaving the audio section alone, and keeping the file unchanged when it cannot be written should keep passing through the new path.